The Turaev-Viro report always prints a line under its header saying which spine was summed, even when that is just the given spine. The line then reads "Summed on the given spine: …", which is noise and makes the report differ from the plain header-then-table layout of the other reports. The note should appear only when the sums ran on a spine other than the one the user gave. Otherwise the header should be followed directly by a blank line and the "order\tvalue" table.

Today `SetUpOnReducedSpine` fills `summed.note` from `SummedSpineNote(summed.reduction, reduced-or-given spine)`. `WriteOrders` then prints that note unconditionally after the header line, followed by two newlines. The reduction by T-moves often leaves the given spine as it is. In that case the note only restates the given spine's vertex, edge and 2-cell counts, and it pushes the table down. The fix is to have `SummedSpineNote` take only the reduction and return an empty string when nothing was reduced. `WriteOrders` then prints the note and one newline only when the note is non-empty, and always adds one more newline before "order\tvalue". The spine argument becomes unnecessary, so the call passes just `summed.reduction`. I would rather decide this in the note builder than compare spines in `WriteOrders`, because the builder already knows whether a reduced spine exists. I will need to check its other callers and its declaration.

Both cases need the blank line between header and table, and the layout has to hold for the trivial-part header too. Tests should pin the exact prefix "Turaev-Viro Invariants :\r\n\r\norder\tvalue\r\n" for the lens space L(5,2) given as "bkaajn". They should also check that the note still appears for the census manifold grown to six tetrahedra. The interrupt test's expected prefix changes to the bare header line. The file's opening comment should be updated to describe the conditional note.